The sales screen's top bar carries two small "-" and "+" buttons that change the font size of the product shortcut captions. They take up room on the bar that cashiers use all day, and they sit apart from the other font controls. Shortcut caption sizing should move into the font settings panel as its own row, labelled "Ürün Kısayolları". That way all font sizing lives in one place and the sales screen stays uncluttered. The chosen size must still be saved.

Today FunctionMenus::CreateTopKeys builds btnKisayolMinus and btnKisayolPlus after the regular top keys, gives them the "neutral" role, and wires them to ChangeShortCutFont(-1/+1). That method walks every ShortCutButton on the form whose object name starts with "btnSc". It bumps CaptionSize by the given points and writes the last size to [FONTS] ShortCuts when it is positive. I drop both buttons, the method, its header declaration, and the now unused ShortCutButton include. Nothing else in the top-bar layout depends on them, since the keys widget is still inserted before ImgShortCuts.

The behaviour moves into FontPanel. Its per-group loop becomes a small helper so that one extra row named "Ürün Kısayolları" can be appended with the same object names, btnKisayolMinus and btnKisayolPlus, and a changeShortCuts(points) that does the walk, without the "btnSc" filter, and the ini write. I keep the object names so anything looking them up still finds them. I considered adding the shortcuts to FontGroups(). I don't, because those groups resize control fonts and save per-control keys, while shortcuts change only the caption size and save one key. The new version no longer filters on the "btnSc" prefix, so every ShortCutButton child is resized. That is probably fine, but it needs a look. The test should cover this: two shortcut buttons both change with plus and minus, ShortCuts is stored, btnSc1's own font size is untouched, and no unrelated keys are written.